Fully connected (InnerProduct) layers cannot get their kernel filled. Asking such a node for its weight or bias blob fails, because only Convolution and Deconvolution layers are accepted, and the fixed-point kernel filling aborts on these layers. InnerProduct nodes should provide their float weights and biases with usable shapes so kernel data and fractional-length handling work for them too.

Right now getBlobParam asserts that the layer type is "Convolution" or "Deconvolution" and then reads a ConvAttr, so any InnerProduct node trips that assertion. That is probably what makes the fixed-point filler abort on fully connected layers. The InnerProductAttr already carries floatWeights, floatBiases and outputCount, so I can build the blob param straight from it. I will branch on _type == LT_InnerProduct before the convolution assertion rather than widening that assertion, since the conv path depends on ConvAttr fields that don't apply here. Index 0 picks weights and any other index picks biases. Data and count are set only when the vector exists, so a missing vector gives count 0.

The shapes follow the convention in the comment. Weights are [outputCount, count / outputCount, 1, 1], and I guard against outputCount being 0 so there is no division by zero. Biases are [1, count, 1, 1]. The tests should pin down a weight shape of (2, 3, 1, 1) with count 6 and a bias shape of (1, 2, 1, 1). They should also check that the filler then yields kernel data. Per-input-position fractional lengths, including the case where one fully connected layer follows another, are probably handled in the filler itself, and that code still needs a look.